During a run, the client has no way to tell how far retrieval has got. It does not learn which pages keep failing from one run to the next either. Pages that fail are mixed into the report with everything else, and nothing tells the user when a page has newly started failing.

What is wanted:
- The server remembers what it last found for each page.
- It tells the client how many pages are done out of how many are queued, and which list is being worked.
- It gathers the failed pages at the end of each report.
- It keeps the pages that crossed the "failing" threshold this run, so the user can be told about them.

Today the run engine holds a LoadedList for each list, with its report lines, held blocks and save scheduling. It also holds the queue and a Counters value. Counters is reset in queueNow when no transfer is active. Nothing about a page outlives the run except the list file itself. There is no per-URL record of past outcomes, so "failed N times in a row" cannot be known. The only sign of progress the client gets is the counters, which carry no pages-done-of-pages-queued figure or current list name.

I'll give each LoadedList three things. The first is a status hash from URL to PageStatus, read with readPageStatus from pageStatusFile when the list is first loaded. The second is a statusChanged flag, so the file is written only when something moved. The third is a failedLines list that createReport appends after reportLines. The engine gains recordPageStatus, called as a thread's retrieval ends. It also gains saveListStatus, which writes the file and tells the client so it can reload. Pages whose failure count reaches the "failing" setting during this run go into m_newlyFailing, in the order they failed, as FailingPage records. Each record carries the list name, the URL and the log's reason. The notifier can then build its summary and body from these.

For progress I keep a link::Progress holding done, queued and listName. loadList adds the pending count to queued and names the first list. dequeueUrl updates listName, and queueNow clears the progress and the failing list together with the counters. Sending a line on every change would flood the link when many pages finish at once. So updateProgress either sends at once or marks the progress pending. A single-shot QTimer, 250 ms by default, then sends the pending line. The timer runs only while changes keep arriving, so an idle server does not wake for it. Tests can shorten the gap with setProgressInterval.

There are edge cases. A reload of an already loaded list clears failedLines along with reportLines, but it must not reread the status. A second queueNow during an active transfer must keep the progress accumulating. Tests should pin down several things:
- the PAGESTATUS and PROGRESS lines reach the client;
- failed lines come after the other report lines;
- newlyFailing holds only pages that crossed the threshold this run;
- no more than one progress line goes out per interval, and the last state is still sent.
The saveAllLists path probably also has to flush the status files, and that still needs checking.